When settings are loaded, a misspelt top-level section, such as "IMPROT" for "IMPORT", is silently dropped. The same happens to a key under RUN that is not a run attribute. The user sees the setting do nothing and gets no clue why. Loading should keep working exactly as it does now, but it should print a warning for each unknown section and each unknown RUN key. The warning should say where the settings came from: the settings file being loaded from a folder, or a dictionary handed to load directly. A typo then shows up at once instead of costing an hour.

Today `load` checks for specific keys with `has_key` (CONNECT, and further on the other sections it handles) and acts on those it finds. Anything else in the dictionary is never looked at, so a typo vanishes. RUN is a dict whose keys are matched against the object's `__run_attr__` pairs. A key that matches no pair is dropped just as quietly. `load_dir` reads each settings file, merges the MACRO section through `treetext.mux_dict`, and calls `self.attr("load")(E, prx)`. By that point the file name is lost.

I'll add a check at the top of `load`, after `cm` is fetched and before CONNECT is handled. It walks the dict against a fixed list of known section names. That list is the sections `load` reads plus MACRO, because `load_dir` consumes MACRO but may still leave it in the merged dict; that needs a look at what `mux_dict` returns. I could instead gather the names from the `has_key` calls as they run, but those are spread through the function. One list kept beside them is easier to audit, though it has to be updated whenever a section is added. For RUN, I build a set of the first elements of `__run_attr__` and report any key not in it. Non-string keys are always treated as unknown. They are shown with their repr, while string keys are shown quoted through `vx::display_text`, so odd characters print legibly.

To name the file, I keep a thread-local `loading_file` that `load_dir` sets around its call to `load`. `load` is reached through `self.attr("load")`, which may be overridden, so I can't simply pass the name as an argument. A small RAII struct restores the outer value on the way out, including when an exception is thrown. That matters because `load_dir` recurses into subfolders and can nest. When `loading_file` is empty, the message says "settings given to load" instead. The variable is thread-local, like `walking`, so concurrent loads on different threads don't mix names.

These are warnings only, printed through `vx::print_line`; nothing raises. If `d` is not a dict, or RUN is not a dict, I skip the check and leave the existing error handling as it is. The unknown-section pass runs on every dict key, including RUN itself, which is in the known list.

Tests should cover the following. A misspelt section prints one warning naming it and changes nothing else. A bogus RUN key is reported while valid keys still apply. A file loaded via `load_dir` names its path, and a direct `load` says "settings given to load". After a nested or failing load, the file name is restored. A fully valid document prints nothing.